Printed report pages carry no page header. A printed sheet does not show which project it belongs to, what unit its figures are in, or when it was printed. Once the pages are separated, this is easy to lose. Every page should start with a header line showing the project name on the left, the unit in the middle and the date on the right. Each part should appear only when it has a value, and the rest of the page layout should make room for it.

Today the print source in this header has no fields for the project, the unit or the date. The page geometry reserves only a title band starting at the top, a footer and the area between them. So the painter draws the title at y = 0, and pagination begins the first page at TitleHeight. Later pages begin at 0, or at TitleHeight when TitleEveryPage is set. A header line needs its own band above the title. I am adding ProjectName, Unit and Date to TPrintSource, with a HasPageHeader() check for whether any of them is filled. I am also adding a HeaderHeight to TPageGeometry that defaults to 0, so callers that never set a header see no change.

Rather than making every caller compute the height, LayOutPages can fill in a default height constant (0.6) when the source has a header and the geometry leaves the height at 0 or below. Because of that, Paginate must receive the adjusted geometry instead of the caller's. The top of every page, and the title's position in PaintPage, must shift down by HeaderHeight. Tests should check that the offset applies on the first page and on continuation pages, and that a source with all three fields empty lays out exactly as before.